The tree list grid does not report several things a user does with it. Typing in a cell's in-place editor does not notify the grid or the column. Committing an edit does not ask the grid to validate the new value, and afterwards nothing says that the node's values changed. Clicking a band header tells no handler on the grid. Finishing a resize of a band or a column tells nothing either. A column's own custom-draw-cell handler also receives the grid as sender instead of the column. Application code needs these notifications, each with the correct sender, to react to edits and layout changes.

Right now DoCustomDrawCell calls the grid's OnCustomDrawCell and then, if no handler set done, the column's. Both get `this`, the control, as the sender. A handler attached to a column cannot tell which column raised it, except by reading the separate column argument. The column's event belongs to the column, so its sender should be `c`. The grid-level call stays as it is.

The base control already declares a virtual BandClick(position) that does nothing. I'll override it in TCustomdxTreeListControl, resolve the band with visibleBand, and fire an OnBandClick event. For sizing I'll add empty virtuals BandSized and ColumnSized beside BandClick in the base. The control overrides them to fire OnBandSized and OnColumnSized. Each one only fires when the band or column resolves and the event is set, which is the pattern the other handlers here follow, DragOverColumn for instance. The sizing code in the base still needs checking. It should call these only when the width actually changed. A press and release at the same spot on an edge must stay silent.

For editing, the control gets EditorChanged and EditorValidate as virtuals that fire OnEditChange and OnEditValidate. Validate passes errorText and accept by reference, so a handler can refuse the value. The order matters: the grid hears first and the column's own OnChange or OnValidate after. So the editor-side code that already calls the column's events needs a look, so that it calls the grid hooks just before them. Loading the editor with the node's current text on F2 is not a user change and must not fire anything. On the node side, TCustomdxTreeList gains a DoNodeChanged that fires OnNodeChanged. It should be called only when an edit actually commits a changed value. Opening and closing the editor with no change should commit nothing.

I'm keeping these as separate virtual hooks rather than folding them into an existing callback like NodeChanged(node, fullRefresh). That one is a refresh path and probably runs for reasons other than a user edit. A descendant should also be able to override each notification on its own.

The widget test will make F2 start editing, then check that nothing was heard. Then it types "!" at the end. That should produce "grid change", then "column change". EndEditing should produce "grid validate", "column validate", then "changed two!". A second F2 and EndEditing with no typing must not report the node as changed. A separate test renders the grid and asserts that the column's custom-draw handler sees the column as sender. The events test covers a band click reporting its caption, an unmoved edge press staying silent, a column drag reporting "sized A", and a band edge drag reporting "band sized".